The comments on the glyph-capture code in this graphics-context helper are vague. One says "brought back to the component's own" and the other calls the offset "the clip's move", which misleads readers. They should state plainly which coordinate space each transform yields, so the glyph outlines are interpreted correctly.

The code records each drawn glyph's outline together with a transform. That transform scales by the font height, times the horizontal scale for x, and then follows with t. userToComponent returns a pure translation by stack->transform.offset. The behaviour is fine, but the comments describe it badly. "The user space of this call, brought back to the component's own" doesn't say that the result places the outline where this call paints it, in the painted component's coordinates. Calling the offset "the clip's move" suggests it is tied to clipping, when it is really the origin shift that component and child painting introduce.

I'm only rewording the two comments. No logic changes, so no test changes are needed. The new wording has to match what the code does: userToComponent is a translation only, which holds because painting a component and its children only moves the origin. If scaling or rotation ever entered the stack, this helper would need revisiting, and the comment now makes that assumption explicit.